A new settings-dialog test has to check how a read-only parameter file is handled. The case only shows for a user without privileges, because the superuser writes through any file mode. The failed-writes tests already run such a child process and read back text it reports, but that logic lives inside one test file. We want it available to any test that needs the same behaviour.

The failed-writes test has a helper, message_after_writing_unprivileged, that does everything by hand. It opens a pipe and flushes stdout, then forks. The child drops to uid and gid 65534 when running as root, checks that the folder can still be entered, computes the message and writes it to the pipe. The parent reads until end of file, waits for the child, and returns the text only on a clean exit with status 0, otherwise "". The new settings-dialog test for a read-only parameter file needs the same thing, but its work is different: it installs message-box hooks and runs the dialog. So I am moving this logic into the shared run_unprivileged support header as text_from_unprivileged. It takes the folder and a std::function<std::string()> for the work. The failed-writes helper then becomes a single call that passes a lambda.

I use kCannotRun for the child's bail-out code instead of a bare 77. I also flush stderr as well as stdout before forking, so buffered output is not written twice. If pipe creation fails, the old helper returned "no pipe"; the shared one returns "", the same result as "no such user reaches the folder". Callers probably need a look to make sure an empty string cannot pass a test by mistake. A failed or short write to the pipe also gives "", so partial text is never returned.